Loading an effect module today means loading its code straight away and looking for a fixed entry symbol. Its PiPL is never consulted, so a file that isn't an effect still gets its code run, and a module whose GLOBAL_SETUP answer contradicts its own PiPL goes unnoticed. The current host is also a single process-wide pointer, so hosts on different threads trample each other's callbacks. The host should refuse modules without a well-formed PiPL before running any of their code, and take the entry point from the PiPL. GLOBAL_SETUP should fail when the module's answer disagrees with the PiPL. Each thread should serve its own host.

Right now Host::load resets the bundle and calls m_Module.load(modulePath), and loadError() just forwards m_Module.error(). Any shared object with the expected symbol is taken, and the PiPL plays no part. I want load to unload the old module and reset the PiPL first. It then checks that the path is a regular file ("no such file" otherwise), reads the PiPL, and only then loads the code using the entry point name the PiPL gives. Failures at each step are recorded in a host-owned m_LoadError, so loadError() can describe PiPL problems as well as loader problems. attach has no PiPL to read, so it resets m_PiPL and clears the error. That leaves the PiPL empty for linked-in entry points.

globalSetup gets one more check. After a successful command, m_PiPL.checkAnswer compares m_Version, m_OutFlags, m_OutFlags2 and the Premiere flag against the PiPL. A mismatch turns the result into PF_Err_INTERNAL_FAILURE, so m_GlobalSetupDone stays false. How checkAnswer treats an unread PiPL after attach still needs a look, because attached modules must keep passing.

s_Current becomes thread_local. Commands nest only within the thread that runs them, and callbacks only ever need the host of their own thread. A mutex-guarded global would serialise unrelated hosts for no reason. The tests should cover a few things. Loading /proc/self/exe fails with "no PiPL" and leaves nothing loaded. Module alone still rejects libm for the missing EntryPointFunc. Two hosts on two threads each find their own host via FromRef across yields, with no leaked handles or suites, and Current() is null afterwards.